When the window manager's switcher holds a keyboard grab and the user picks another window, the window keeps believing it has focus. Focus leaving to another window during a grab should count as a loss, while the grab itself starting should still not count.

Right now takeEvent clears hasFocus on FocusOut only when the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer. That correctly ignores the NotifyGrab FocusOut sent when a switcher grabs the keyboard. But if focus then moves to another window while the grab is still active, X reports that FocusOut with mode NotifyWhileGrabbed. The code drops it, so hasFocus stays true even though we have really lost focus.

The fix is to accept NotifyWhileGrabbed alongside NotifyNormal and keep the detail filters as they are, so moves into inferiors and pointer-related notifications are still ignored. I am not treating every non-NotifyGrab mode as a loss: NotifyUngrab marks a grab ending, not focus leaving. The FocusIn branch also needs a look, to check whether it handles grab modes consistently. A test should pin down three cases. A NotifyGrab FocusOut keeps hasFocus. A NotifyWhileGrabbed FocusOut with NotifyNonlinear detail clears it. A NotifyWhileGrabbed FocusOut with NotifyInferior detail keeps it.